The layout page keeps its own copy of the colour codes, the counter type and the notification address, and the window has to pull them out with fillSettings and push them back with applySettings. This makes it easy for the page and the saved record to disagree. Other parts of the program, such as the server session, also need to read the current settings without going through widgets. I want the page to work directly on the shared settings record, so that an edit on the page is at once the record's value.

Today LayoutPage builds its colour fields from CounterSettings::defaultColorCodes and always checks the Type1 radio button. It offers counterType and selectCounterType so the window can set the type, and fillSettings and applySettings so the window can copy colours, type and address in and out. A click on a type option only emits refreshRequested. The real state lives in the widgets, so anything that loads or reads settings has to go through the page at the right moment. CountPage has the same pattern and is moving to the shared document in the same step, so LayoutPage should follow.

I'll have the constructor take a SettingsDocument and keep a reference to it. The colour fields will start from the document's colorCodes, and the checked radio button will come from its counterType. Each field's textChanged will write back through setColorCode. A type click needs care. If the clicked type is already the record's type, it should still refresh the preview, as it does today. If it is a new type, the click goes to setCounterType and the refresh follows from the record's change notification. This avoids a double refresh. Since the type is now only read from the document, counterType, selectCounterType, fillSettings and applySettings can go. I'll add showSwatches, which paints the swatches for a given ColorSet.

The window that constructs LayoutPage has to pass the document and stop calling the removed methods. The mail field also needs binding to the record, which probably happens further down the constructor. Tests should check three things. A page built from a record shows its codes and checks its type. Editing a field updates the record. Clicking the current type emits refreshRequested without changing the record, and clicking another type changes the record's type.